Every presentation of the primary surface copies its changed rectangles into the window's picture, even though a window presenter could simply let the primary keep its pixels in the window's own memory. For a primary without a back buffer, drawing would then land straight on the window, and presenting would only have to show what changed, with no copy. The primary must still own its pixels and stay whole throughout: when the window's memory goes away, when the presenter is replaced, or when the presenter is destroyed while still in use.

Right now a DDSurface always keeps its pixels in mPixels. PresentNow fills in a DDSurfaceDesc whose pixels point at mPixels.data() and passes it to the presenter together with the changed rectangles. The presenter then copies those rectangles into the window's memory. Lock, Blt and every other path read or write mPixels.data() directly. The presenter interface has only Present and a defaulted destructor, so it has no way to offer its own memory to the primary.

I plan to add two optional virtuals to DDPresenter. Share is asked at each presentation of a primary that has no back buffer; it returns lent memory of the primary's exact size, pitch and format, or null. Unshare tells the presenter that the primary has moved its pixels out of that memory. On the surface side, mShared and mLender record where the pixels currently live. A small Pixels() accessor replaces every direct mPixels.data() access in Lock, Blt and presentation, so the rest of the code keeps working wherever the pixels are. Pixels still move only through the primary itself. MovePixels copies the picture to the new place (lent memory, or back into mPixels when given null), updates the lender, and calls Unshare on the previous lender when the address changes. I prefer this to letting the presenter write into the surface, because the surface has to remain the owner of its pixels.

Flipping primaries are excluded from sharing. A flip exchanges pixels with the back buffer, so the lent memory would not stay where the presenter expects it; Reshare therefore returns false when mBackBuffer is set. After a move the new location has never been presented from, so PresentNow presents the whole surface instead of only the changed rectangles. One subtle case: Share can return null during a presentation, for example when the window's picture has gone away. To handle that I call Reshare a second time after presenting. If the answer has changed, the pixels move back into mPixels immediately and the whole surface is presented again from there, so the picture is not left in memory that is no longer shown.

Lifetimes matter. A presenter can be replaced through SetDDPresenter or destroyed while primaries still use its memory. I keep a global list gLent, guarded by gLentMutex, of the surfaces holding lent memory. GiveBackAll collects the surfaces lent by a given presenter while holding the lock, then moves their pixels back after releasing it, because MovePixels takes the same lock. SetDDPresenter swaps in the new presenter atomically and returns the old presenter's loans. The destructor of DDPresenter is no longer defaulted: it clears gPresenter if it still points at this presenter, then returns its loans. This runs in the base destructor, after the derived part has been destroyed, so the Unshare calls it makes reach only the base's empty implementation. The surface destructor removes itself from gLent and tells its lender, since the memory belongs to the window. The interface documentation also has to say that no primary may be locked while its pixels are moved back.

The header needs the forward declaration of DDPresenter, friendship for DDPresenter and for SetDDPresenter so they can call GiveBackAll, the new members, and documentation of the contract. The benchmark should probably run through the real window presenter so the figures show the copy that is avoided.

Tests should cover the following: a lending presenter is asked through Share and the first presentation covers the whole surface; after that, the pixels it presents from point at the lent memory and only the changed rectangles are presented; declining to lend moves the picture back intact and calls Unshare with the old address; replacing or destroying the presenter returns the loans while keeping the contents; flipping primaries are never lent memory; and destroying a surface calls Unshare.